Several PNG test files each list the PngSuite folder on their own with opendir/readdir. They build paths by hand, and each test quietly skips when the suite is missing. That copying invites drift, and the skip means a missing suite passes unnoticed. I want one shared way to list the suite's images and build their paths, used everywhere. The whole-image reader test should rely on it too.

Today the whole-image test calls pngtest::PngSuiteDir(). That function returns an empty string if basn0g01.png cannot be opened, and in that case the test does GTEST_SKIP. Otherwise the test walks the directory with dirent and keeps every name ending in ".png". It then reads each file through dir + "/" + name. The loop is unsorted, and the same loop is repeated, sorted, in the PngSuite storage tests and the drawing tests. I'm moving listing and path building into the shared support file as PngSuiteNames() and PngSuitePath(name). This test just iterates the names and keeps its count of 175. The dirent include goes, and the support header is included by its tests/support path.

The remaining test files lose their local SuiteFiles copies and skip guards, and use the same helpers. I am deliberately dropping the skip. A missing suite should turn into a mismatch in the file count, not a silent pass. Sorting inside the helper gives a stable order for messages. It doesn't change this test's counts, only the order in which its per-file outcomes are checked. The drawing test still filters out 'x'-prefixed names itself, and probably needs a look so it keeps that filter once it calls the shared helper.